The view's RequestRedraw takes a bare 32-bit integer. Callers pass magic values like 0xFFF, 0x8FF and 0xFF, and the meaning is kept only in comments. Any integer compiles. Redraw requests should carry a typed set of layers (waveform, annotations, everything) that the compiler checks, shared by the view, the dialogs and the session.

Right now ShellView::RequestRedraw takes a std::uint32_t. Its comment spells out the values: 0xFFF for everything, 0x8FF for the waveform and above, 0xFF for the annotations. The named values are scattered. kRefreshWaveform sits next to ViewRedraw, and kRefreshAnnotations and kRefreshEverything sit with SessionObserver. So this interface relies on readers decoding hex, and nothing stops a caller from passing some other number.

The shared model header session_state.h is the natural home for a RefreshMask type. I'll include it here and change the virtual to take RefreshMask, dropping the hex list from the comment. The "any thread" note stays. Every override and forwarder has to follow: PlaceholderView, the dialog RequestRedraw helpers, CMainFrame's handler lambda, and the test and printing ViewRedraw stubs. Where a raw number is still needed, such as PlaceholderView's atomic fetch_or and the recorded masks in tests, I'll convert with ToNumber. TakeRefreshMask hands back a RefreshMask cast from the accumulated bits. A test should pin down that each named mask still converts to its old number, so the recorded redraws stay the same.